The snapping code for picture/video cells keeps its own private answer to "which edges does this hit region drag", along with its own set of edge bits. The drag-step code is being reworked and needs the same answer. Two copies of one table can drift: a corner handle could then resize one pair of edges while snapping aligns a different pair. I want a single definition of the edge bits and of the edges each region drags, used by both dragging and snapping. Snapping results for every region and for body moves must stay exactly as they are.

Today the snapping file defines its own anonymous enum of edge bits: kBitL, kBitT, kBitR, kBitB and kBitAll. It also has a helper, edgesMovedBy, that maps the eight resize regions (the four corners, then left, top, right, bottom) to the edges they drag, and returns every edge for anything else. snapGroup uses that helper to decide which sides of the cell snapping may change. The Edges helper and the body-move logic test the same bits. All of this is private to one translation unit.

The drag-step code in the cell implementation is being restructured around a per-axis helper. Its new movedEdges function has to know which edges a region moves. Giving it its own table would leave two hand-written copies of one fact. I am moving the bits and the region-to-edges table into canvasgeometry.h, inside PaintCell, as kEdgeL/T/R/B/All and an inline RegionEdges. That header already holds small shared geometry helpers such as IsUsableScale. The snapping file then includes it and drops its local enum and edgesMovedBy.

One semantic difference needs care. The old helper returned all four edges for the body and also for any other value, including no region or an out-of-range index. The shared table is more exact: the body (8) gives all four edges, while no region (9) and anything out of range give nothing. Dragging probably wants that, but snapping relied on the catch-all. So in snapGroup I won't call RegionEdges directly. I will write moved as RegionEdges(region) when resize holds, and kEdgeAll otherwise. resize is already computed as region >= 0 && region < kRegionBody, so every non-resize case keeps getting all four edges as before. For indices 0 through 7 the two tables have the same entries, which I should check one by one before deleting the old table. This also assumes kRegionBody is 8, as the header comment states. It is worth checking against the enum in the class declaration.

The rest of the snapping file is a mechanical rename from kBit* to kEdge*. That covers bitOf, Edges::at and Edges::of, the resize loop over the four edges, and the body-move branch that sets kEdgeT and kEdgeL in targets and then derives the opposite edges from the fixed size. The values stay 1, 2, 4, 8 and 15, so every bitwise test behaves the same. Edges::at still falls back to the bottom edge for any bit it doesn't recognise, which is unchanged. Side, Overlap and sideOf stay local, since they describe snapping relations rather than shared geometry. Because the header enum is unnamed and lives in PaintCell, I need to make sure no other file that includes it already declares names like kEdgeL.

Other files change alongside this. The header gains the enum and RegionEdges. The cell implementation replaces the EdgeSteps struct with the DragAxis helper and adds followPointer and movedEdges, and the class declaration has to declare those. The snapping change itself only depends on the header.

Tests should pin down that snapping doesn't change. For each resize region 0–7, a cell dragged near a neighbour should snap only the edges that region drags and keep the others. A body move should still snap and keep the cell's size. A unit check on RegionEdges should cover all ten indices plus -1 and 10, with 9 and the out-of-range values giving 0. A test should also show that snapGroup, when called with no active region, still treats the move as moving all edges, as it did before.